Callers have no way to tell whether the process's windows can actually be seen and used. When no display is named and none can be reached, the headless driver quietly stands in. Code needs to tell that fallback apart from a real display, or from headless asked for on purpose (as tests do with W32_DISPLAY=headless).

Right now Choose() reads W32_DISPLAY. If that is unset or empty, it picks "x11" when DISPLAY is set and "headless" otherwise. It then looks the name up in Factories() and returns the driver if the factory gives one. Failing that, it falls back to CreateHeadlessDriver(). The returned driver does not record why it was picked, so the fallback and the explicit headless choice look identical. I keep a flag set only on the success path of Choose(): the driver is interactive when the chosen name is not "headless" or when the user named it.

Every fallback to CreateHeadlessDriver() then leaves the flag false. That covers an unknown name, an x11 factory that returns null, and headless picked by default because DISPLAY is absent. I could compare the driver's type instead, but that cannot separate headless-by-name from headless-as-fallback. The new query must call Driver() first so the flag reflects a choice already made. I also need to declare it in the header with a comment. Tests should check that W32_DISPLAY=headless gives true and that an unreachable display gives false.